Every window that shows series blocks wires each block's delete, previous-page and next-page signals by hand, with three separate connect calls per block. These are easy to mismatch or leave out. I want one short, uniform way to bind a block's three buttons to a window's handlers.

Right now SeriesBlock only declares the signals deleteClicked, previousPageClicked and nextPageClicked. Each window's wire() connects them one at a time. TEASY does this for m_current and m_saved, and TPRO does it for m_clockwise and m_counterClockwise. That makes six scattered connect lines per window, and the delete wiring is split away from the paging wiring. It would be easy to pair a block with the other block's page handler. I'll add a member template on SeriesBlock that takes the window and three pointers to its member functions in a fixed order: delete, back, forward. The template does the connects itself. I'm using a template rather than a shared base window class because the windows have unrelated handler names such as SpeedButton14Click, and the block shouldn't know about them.

itemDoubleClicked stays wired separately. TEASY's saved block has no double-click handler, so folding it in would force a dummy. The signal comment should point readers to the helper. Every handler keeps exactly its current pairing, so a test should check that pressing each block's buttons still reaches the same SpeedButton handler as before.